The replay fuzz target always plays up to a fixed number of frames, however short the input is. A replay is one byte per frame after a 32-byte header, so most runs spend thousands of frames replaying an idle pad of zero bytes past the input. Each frame also runs twice for the determinism check. That time is pure waste. The seeds are similarly oversized, and mutations keep their lengths, so every derived input inherits the cost.

Playback should last only as long as the input has bytes to play, and the seeds should be short, so the fuzzer gets through far more inputs.

Right now `PlayBack` zeroes `ReplayBuffer` and copies in at most `sizeof ReplayBuffer` bytes of input. It then sets up the game and loops over stages and frames until the stage counter drops to zero or `kFrames` (3000) frames have run. The frame count has nothing to do with the input. A 64-byte input still plays up to 3000 frames, and almost all of them read zero bytes past the copy, which is just an idle pad. The whole playback runs twice per input, so the wasted work doubles.

I want to derive the frame limit from how many bytes actually landed in the buffer. The first frame reads the byte right after the 32-byte header, so the number of playable frames is the held byte count minus 32. I compute the held count the same way the copy does, clamped to `sizeof ReplayBuffer`, so an oversized input can never ask for frames past the buffer. If the input is no longer than the header, I still allow one frame. That way setup and at least one `RunHeadlessFrame` get exercised instead of the loop being skipped entirely. Both the outer stage loop and the inner frame loop test `frames` against the same limit, so the total across stages stays bounded.

I could have kept a fixed cap and just lowered it. That would still waste frames on short inputs and cut long ones short for no reason. Tying the limit to length also lets the fuzzer grow a replay deliberately when it wants longer play. The upper bound is now set by the buffer size rather than by 3000, which is probably much larger. Casting to `int` is fine because of that clamp.

The seeds need to shrink as well. The sweep seed becomes the header plus 480 frames, still long enough for several sweep cycles and two napalm charges. The all-bytes seed becomes the header plus 256, exactly one pass over every byte value. The header fields such as mode and stage stay as they are. The comments should say that every byte is a frame played twice. A check should still show that both runs of any input hash the same. It should also show that inputs at or under 32 bytes and inputs larger than the buffer play without crashing, and that their frame counts stay within their bytes.